Every auto-populate tool dialog (Gormax, Velnic, Harvin, Fennix) declares the same pass-through handlers for APPLY, the all-scenes box and the row edits, and each one forwards straight to the shared batch-edit base. I want that copied boilerplate gone and the base to handle these itself, so new dialogs stop repeating it.

Today the Gormax dialog declares OnClickBtn_Apply, OnApplyCheckStateChanged, OnComboBobItemChange, OnEditFinished and OnEditClearFocus. Their bodies only call Apply, OnAllScenesStateChanged, OnRowListChange, OnRowEditFinished and ClearAllEditFocus on kit::CBatchEditDlg, and they need a forward declaration of CPopulateItem. The Velnic and Harvin headers carry the same copies, and the Fennix header carries all of them except OnApplyCheckStateChanged. Since the base already does the work, I'll drop the per-dialog wrappers and let the base's own handlers receive these signals. That means the CPopulateItem forward declaration can go too, and a short comment will say where these handlers now live.

Only dialog-specific behaviour stays. OnClickBtn_KeysApply remains, along with the per-section check, type and mod handlers. In the constructor I register them through RouteSection and RouteOwnApply. The window-taking constructor now delegates to the host one, so that registration runs only once. A test should check that APPLY, the all-scenes box and row edits still reach the base, and that the keys' own APPLY still calls ApplyOwn(kKeysApply). I still need to check where the wiring to the removed member names happens, because anything that binds those handlers by name has to change too.